Instant-play carts are not reliable on air. A cart fired again after it has finished sometimes plays nothing at all, and a cart that errors or never starts moving still blinks as if it were playing. The as-run log then records it wrongly or not at all. A cart that cannot sound should give up on its own after a few seconds and release its key. Each play should leave exactly one truthful log row: ended, stopped, or error.

Right now the cart header exposes a player, an audio output and a blink timer. Everything is judged from QMediaPlayer's playback state. The blink tests for PlayingState, the key toggles on it, and the as-run feed listens to the raw player signals, guessing the end from a 500 ms tolerance. That is fragile. A replay of the same source after EndOfMedia can be silent, and setting the same URL again is a no-op. The player may also report an error several times, or keep claiming to play after it. So I want the cart itself to own the notion of a play being on air. It gets an onAir flag, a heard flag, the last position and an elapsed timer since that position last moved, plus two signals: sounding(file) on the first forward move, and left(file, Ending) exactly once per play. The Ending enum has three values, Ended, Stopped and Failed, and I declare it with Q_ENUM.

Private helpers handle position tracking, a stall watch driven from the existing 300 ms timer, fail and endPlay. The as-run feed then maps Ending to its outcomes instead of probing the player. Refiring a cart must first close the current play as Stopped. A source refused immediately must not be played. Tests should check one log row per play, with durations near the recorded tone, and an error row within a few seconds for a cart that never sounds.